Pile groups with more than one row come out wrong in the 3D model. The foundation reader counts every pile in the group (PileNumX × PileNumY), but the model still lines them all up in a single row along the support line. This gives an overlong row at the wrong spacing. The pile cap is also only as wide as one pile plus a margin, so it cannot cover the rows.

Multi-row groups should stand in rows one behind the other along the route, centred on the support line. The cap should be wide enough to hold every row, matching the plan drawing.

Today the pile loop in `BuildSolids` takes `count` as the whole group and places each pile with `Along(sp, ...)` on the support line. When `pileSpacing` is missing, it spreads them over `columnsSpan / (count - 1)`. The connection cap's profile is `Rectangle(pile + 1.0, 0, -c.connectionHeight)`, a single pile width plus 1 m across the line. Now that the foundation carries `pileRows` and `rowSpacing`, with a default of 2.5 diameters when PilePosY is absent, this is plainly wrong for any group with PileNumY above 1. Six piles in two rows become six piles in one row, and the default spacing is computed over the wrong count.

I'll split the group into `rows`, clamped between 1 and `count`, and `perRow = count / rows`, never below 1. The default spacing then comes from `perRow`, so each row still spans the columns. To offset a row I want a point moved square to the support line in plan. Stepping along the route's tangent or by station would be wrong on a skewed support: `rowSpacing` is a distance square to the line, and the views' station shift divides that distance by the sine of the crossing angle to get back to a station difference. So I'll add a small `Ahead` helper next to `Along`. It rotates the line direction a quarter turn, and because the line runs from the route's left to its right, positive means ahead along the route. Rows are centred with `(r - (rows - 1) / 2.0) * rowSpacing`, as the piles within a row already are, and a single row stays exactly where it is now.

The cap grows by `(pileRows - 1) * rowSpacing` across the line, but only when the foundation is 桩基础, and never by a negative amount. That matches what the plan drawing uses for the cap box, so the model and the plan agree. One edge case needs a look: `count / rows` is integer division. If a total is not a multiple of the rows, the piles per row are rounded down. The reader builds the total as PileNumX × PileNumY, so normally it divides evenly.

A test should take a two-row group of six piles on a skewed support. It should check for six pile solids, three per row. The two rows should lie `rowSpacing` apart measured square to the support line and symmetric about it, and piles within a row should be spaced along the line as before. It should also check that the cap profile is `rowSpacing + pile + 1.0` wide. A one-row group must produce the same solids as it does now.